In the status-dots form, changing a rule and then changing it back to what it was when the form opened still leaves the game marked as changed. Quitting then asks to save a game that has not really changed. The mark should clear when every rule matches its opening value again. A game that was already changed before the form opened must stay changed.

Today note_rule_changes compares status_dots against opened_with_ and sets game_changed to 1 whenever they differ. Nothing ever resets it, so a round trip back to the original rules still leaves the save question at exit. I can't simply set game_changed to 0 when the rules match again. That would wipe a change made elsewhere before the form opened. So the form has to remember whether it set the mark itself. The right moment to record that is when it first sets game_changed while game_changed was still 0. I'll keep this in a member flag and reset it in form_created together with opened_with_. Because the method now writes that flag, it can no longer be const, in both the declaration and the definition.

Tests should cover four cases. A change followed by its revert leaves game_changed at 0. A game already changed before the form opened stays changed after a revert. Two separate changes and one revert keep the mark, since the rules still differ. Reopening the form starts with the flag cleared.